Context menus depend on one process-wide owner-draw table for their items' text and icons while they are shown, so the table cannot be reused until a menu closes. Every menu level is also sized to the table's widest text, not to its own items. Each shown menu should carry everything it needs, each level should be as wide as its own items, and submenus should stay on screen near corners.

Today a MenuItem in this header holds flags, id, text and a popup pointer, and AppendItem and AppendPopup take only flags, id or popup, and text. The icon of an owner-drawn item lives only in the process-wide OwnerDrawMenuTable. So the painter has to consult that table while the menu is shown. The table cannot then be emptied, and a level cannot be measured from its own items. Rather than keeping the table alive longer, or keying a lookup by id, I give MenuItem an int icon that defaults to -1, meaning no bitmap, and add a trailing icon parameter to both append functions, also defaulting to -1, so existing callers still compile.

AppendItem stores the icon only for non-separator items and AppendPopup stores it always, in the same way that text is stored. The owner-draw append helpers then pass the icon through. This lets a new track function empty the table as soon as the menu is shown. It also lets the painter size each level from level.Items(), adding arrow room when a level has a popup item. The unit tests should check that a submenu is measured by its own text and that a level with a popup gains the arrow width. A GUI test should check that a menu opened at the screen's corner keeps itself and its submenu on screen.